The evaluation's move-count snapshot of a board is slower than it needs to be. Each time it loads, it rebuilds a padded byte grid of its own by asking the board for every square's piece, even though the board already keeps an equivalent byte-per-square grid for its attack test. Then every pawn looks up the last move again to test for en passant. I want the snapshot to read the board's existing square codes directly and settle en passant once per load. Move counts, king-line counts and material must come out exactly as they do now.

Right now `Mailbox::load` sets its own stride to `width + 2` and memsets a region of `m_stride * (height + 4)` to `OFF`. It then walks every square, calls `board.getPiece`, and writes `bitOf(side) | kind` into its cells. Each entry keeps a `Piece*`, and `countMoves` switches on `entry.piece->kind()`. `pawn` reads `entry.piece->moved()` for the double step. It also fetches `m_board->last()` and redoes the en passant geometry for every pawn of the side being counted. That is a lot of pointer chasing in a function the evaluation calls constantly, and it duplicates work the board already does: the board keeps `m_codes` in step inside `putSquare`, with a two-square border of off-board codes.

The obvious alternative is to keep the private grid and just make the fill loop cheaper, but it would still copy something that already exists. Reusing the board's codes means both grids must agree on one encoding. The board's current one does not fit the mailbox. White has no bit at all, black is `0x10`, and off-board is `0xFF`. The mailbox tests `cell & enemy` and `cell & blocked`, and an all-ones off-board byte would match any side mask. So the encoding moves into a shared public struct, `SquareCode`, in the board header. It gives `EMPTY` 0, one plus the kind in the low nibble, separate `WHITE` and `BLACK` bits, and `OFF` as a bit of its own. The board exposes `squareCodes()`, `codeStride()` and `codeIndex()`. The board's attack table and `isAttacked` have to be rebuilt on those constants too.

In the mailbox, `m_cells` points at the board's codes and the stride comes from `codeStride()`, so the queen and knight offsets still follow the board's layout. The load loop becomes a row scan from `codeIndex(0, y)`. Empty codes are skipped, and each piece's side and kind come straight from the byte. Entries hold a `PieceKind` and a `Position` in place of the pointer. The capacity test no longer sizes a private grid, so it becomes `width * height > CAPACITY`; that probably now only needs to bound the piece lists, which I still want to confirm. `jumps` takes the own-side bit and adds `OFF` itself. The one pointer read left is `moved()` in `pawn`, looked up through `entry.square`, and only after both squares ahead are found empty, so most pawns never touch it.

En passant moves into `load`. From the last move I take the origin and destination and set `d = (o.y - t.y) / 2`. If the move was a straight two-row relocation, the destination is in range, it now holds a pawn of either colour, and the square passed over at `target + d * s` is empty, then any pawn of the side that moves in direction `d` directly beside the target gets recorded. `pawn` then only counts how many recorded cells match its own. This gives the same condition as before: same row, an adjacent file, an origin two rows ahead in the capturer's direction.

Edge cases. A destination on the a- or last file makes `target ± 1` a border cell, which reads as `OFF` and never matches a pawn code. A destination off the board leaves `target` at 0, and that index is always inside the border, so it works as a sentinel. The board notes that its codes are valid only until `clear()`, so a loaded mailbox must not outlive a board reset.

Tests should check that mobility counts, `kingLines` and material stay unchanged on a range of positions. They should cover en passant for both colours, capturers on either side, and a target on an edge file. They need a double step whose passed-over square is occupied, a pawn that has moved and so has no double advance, and a wide board with chancellors and archbishops, to exercise the stride.